The precise DTMF detector still accepts some speech as key presses. Its check that a tone pair leaves the space around it empty covers the gap below the rows, the span between rows and columns, the gap between the two lower columns and the band above the highest column. It does not cover the spaces between the higher columns. A vowel whose harmonics land on a row and one of the upper columns can therefore pass as a key. I want the detector to reject such speech as well, while still finding real keys in moderate noise.

Today the constructor places nine gap bins, each some 60 Hz or more from a tone. There are three below the lowest row, three between the highest row and the lowest column, one halfway between Frequencies[4] and Frequencies[5], and two above the highest column at 1.06 and 1.12 times it. Two tests reject a candidate. The first fails it when the mean of the gap bins is not at least 9 dB (kMaxGapDb) below the weaker tone's filter. The second fails it when a single gap bin sits near that level while standing kMaxGapPeakDb, now 7 dB, above the gaps' mean. Speech with harmonics on a row and a column puts its neighbouring harmonics into the gaps next to that column. Between Frequencies[5] and [6], and between [6] and [7], nothing is measured, so a vowel using the upper columns leaves those harmonics unseen.

I add the midpoints of columns 5–6 and 6–7 as gap bins, which makes eleven. The gap bins are declared as a list with a fixed length, and the filter loop runs to kFilters. kFilters, and anything that indexes the tone and gap filters by position, probably has to grow by two, and that still needs a look. The comment should now say "between each two columns". More bins also change the single-peak test. Over a run of noise, the strongest of eleven bins stands some 3 dB above their mean. At 7 dB, one extra harmonic gets through too easily. I lower kMaxGapPeakDb to 5 dB and record the trade-off in the comment: 4 dB is expected to cost keys at +3 dB noise, and 6 dB to let a vowel through.

Tests should check three things. Keys on every column are still detected in clean conditions and with noise at 0 and +3 dB. A synthetic vowel with harmonics on a row and on each of the upper columns is rejected. At low sample rates, the new midpoints stay clear of the tone filters.